When a Windows user passes a quoted folder path that ends in a backslash, such as "C:\Games\HUD Copy\", cmd hands the program the path with a stray " on the end. That name matches nothing, so the run fails on a folder that exists. The run should take the path without the quote and tell the user it did so.

At the moment `run` passes each entry of `command.files` straight to `expandArgument`. An argument ending in a stray quote never matches a file or folder and ends up reported as not found. The cause is in cmd's quoting: the \" at the end of "C:\Games\HUD Copy\" is read as an escaped quote, so the quote stays in the argument. I am adding `withoutStrayQuote`. It drops the trailing " only when the argument is at least two characters long, ends in ", does not itself stand at any of its places, and the shortened name does. A name that really exists with a trailing quote is left alone. So is a bare quote.

To check whether a name stands somewhere, I use `placesOf` with `readVersion` and count a `kNotARegularFile` error as present, because folders are the usual case here. In `run` I fix up the argument before calling `expandArgument` and report the change with a new message, `tookWithoutStrayQuote`. That message still has to be written. Tests should cover a folder given with a trailing quote, a real name that ends in ", a name where neither form exists, and a one-character argument.